Real fields in deck lines always go through the full edit-rule parser, even when the text is a plain number that could be read in one quick pass. Plain real fields should use that cheap read. Any field the quick read declines should keep today's edit-rule behaviour and error reporting.

Right now decode_real does nothing when there is no line, sets the field to 0.0f when the field reads blank, and otherwise assigns parse_real_field(line_of(s, k), k) to it. Every non-blank real pays for the general edit-rule path, and most fields in a deck are ordinary decimal text. I want a one-pass reader, read_plain_real_field, that writes the value and returns true when the text is plain. When it declines, it returns false and leaves the field untouched. Only then do I call read_by_real_edit_rule(line, k).

Keeping the fallback means edit-rule semantics and error reporting stay in one place. I don't need to extend the quick reader to cover every form. One property must hold: if the quick reader declines partway, it must not have written the field. The edit rule also leaves the field as it was when it throws. Tests should check that plain reals decode the same on both paths. They should also check that non-plain text still reaches the edit rule, that blanks give 0.0f, and that an error or a decline leaves the prior value in place.